The room join thread pulls text fields such as "ev" and "reason" out of JSON lines with long inline checks. These repeat what other workers do, each slightly differently. Tidy it up so every place reads an optional text field of a pipe line the same way, with the same results.

In room_join_thread each line from the game pipe is skipped unless it is an object. After that, "ev" is read through a contains/is_string/get ternary, and when the event is "failed" the same pattern is used again for "reason". The live watch, lroom launch, settings and sign-in code all carry their own copies of this check. I want one shared reading, so I'm routing it through the helpers in base/json_read.h: core::member for the lookup and core::text_or_empty for the fallback to an empty string.

The behaviour has to stay exactly the same. A missing key or a non-string value still gives "". That keeps "status" skipped, "in_lobby" returning and the cancelled/timeout branch unchanged. The object check stays in place before the reads. I'm probably also relying on member returning null for a non-object, but that still needs a look in the header. A test should pin down that a non-string "ev" or "reason" is treated as empty and that a numeric "reason" does not reach the cancel path.